Two deformators, the quasi-conformal one and the as-rigid-as-possible one, each track on their own whether they are currently refusing targets and keeping the last good mesh. Each also prints its own copy of the "no map follows these targets; the last good mesh is kept" warning. The two copies can drift apart. The refusal run should be handled the same way in both: the warning is printed once at the start of a run, and the run ends when a deformation is followed.

Today DeformQuasiConf keeps an m_Refusing flag. NoteFollowed(true) clears it and copies m_ControlPointsNewPos into m_FollowedTargets. NoteFollowed(false) prints the warning only if the flag was not already set, then sets it. PrepareDeformator resets the flag. ClearControls reads it before a bake to say the bake keeps the last good mesh. KeepsLastGoodMesh returns it. DeformAsRigidAsPossible repeats the same pattern with m_bRefusing, which is another copy of the flag and of the warning. Its sanity loop over the vertices is close to what the base class's MeshIsSane does.

I am moving the state into the base class VezEvadezator as a protected m_RefusingTargets, with a helper NoteTargetsFollowed(bool) that owns the "warn once per run" logic. I am also moving MeshIsSane into the protected section so ARAP can call it. In this file, NoteFollowed keeps only what is specific to it: it delegates, and on success it still records m_FollowedTargets. I could have left a per-class flag and only shared the message, but the flag and the message belong together, and the header's KeepsLastGoodMesh has to change anyway. The m_Refusing initialiser and member go away, and PrepareDeformator and ClearControls switch to the base flag. Resetting the flag in PrepareDeformator keeps a fresh preparation from silencing the next warning.

Tests should check three things. Repeated refusals print the warning exactly once. A followed deformation followed by a refusal prints it again. After PrepareDeformator, KeepsLastGoodMesh is false. The ClearControls bake warning should still fire only while refusing and when the sizes of m_FollowedTargets and m_ControlPointsNewPos match.